With "Zeit" set to 0, the Wortreihe exercise plays the pause file "Pausen\0000.wav" between words. That wave file has a valid header but an empty data chunk. The SDL backend rejects such a file as implausible and never opens it. When the pause fails this way, the series of words can break off partway, so the pupil does not hear every word. A wave file with no samples should act as a pause of zero length. It should start, end at once the way any sound ends, and let the chain continue with the next word.

Today `SdlAudioBackend::load` reads the file and passes the bytes to `plausibleWave` before the decoder gets them. That check requires a RIFF/WAVE header, a "fmt " chunk of at least 16 bytes, and a "data" chunk that lies wholly inside the file. It also requires the data length to be greater than zero. The pause "0000.wav" has a zero-length data chunk, so it fails the check. `load` then returns nullptr and `open` returns -1. As far as the exercise is concerned the sound is missing. Probably the exercise's handling of a missing sound in the middle of a chain is what cuts the series short. Fixing that path is not the point here. The empty file is deliberate, and it should end like any real sound.

I don't want to feed an empty chunk to SDL_mixer. A zero-length Mix_Chunk might load or might not, and it might never fire the channel-finished callback, which would leave the chain waiting forever. It would also take up a mix channel for no reason. Instead I'll make the header inspection three-valued: Invalid, Silent or Playable. A data chunk with length zero gives Silent. A missing fmt chunk, or a data chunk that runs past the end of the file, stays Invalid. The test backend has to make the same judgement. So the inspection moves out of `SdlAudioBackend` into the shared audio code as `audio::inspectWave`, together with the `le32` helper. The static `plausibleWave` goes away.

`load` gains an optional `bool* silent` out-parameter. It sets the flag to false on entry and sets it to true only when the header reads Silent, and it still returns nullptr in that case. `open` checks the flag first. For a silent file it hands out a new id and stores a `Sound` with mixChannel -1 and a null chunk. It never asks for a mix channel, so a silent sound can never be refused because all channels are busy. `play` sees mixChannel below zero. It then posts a `ChannelDoneEvent` with Successful status to the dispatcher and returns true. The end therefore arrives through the same path as a real sound, on the next turn of the event loop rather than synchronously inside `play`, so callers that start a sound and then wire up state never see the end before `play` has returned. `close` has to guard against mix -1. It must not index `m_playing` or `m_bound`, halt a channel or free a chunk; it only erases the entry.

There are edge cases. If a silent sound is closed before the event loop runs, the posted event may still reach the dispatcher. Its delivery should find no entry for the id and drop the notice. Whether it does needs a look in `deliver`. If `play` is called twice on a silent id, two ends are posted. That matches how a restarted sound behaves closely enough. `stop` probably also touches `mixChannel`, so I should check that it tolerates -1.

The test backend has to imitate this so that rule tests pass on it as well. When a file it plays inspects as Silent, it should queue the end for the next event-loop turn. It should also settle any queued silent ends before `endNext` or `end` acts on another channel, so the order stays right. A liveness flag is needed so that a queued end does not fire after the backend has been destroyed.

The test should write an empty "0000.wav" and select pause 0. It should then run a six-word series for each variant code and check that every word is heard in order, first on the test backend and then on SDL with the disk driver. Giving each word a tone of its own amplitude lets the recorded mix be checked for every word. The test should also confirm that the task reaches Heard and the sound state goes back to Idle.